A restore run does not own the report of what went wrong. Callers must build a report and lend it to every run, and test helpers that run on a faulty disk share one report with the outer fixture. Each run should carry its own report, so results read afterwards belong to that run alone.

Today `RestoreContext` is built from the app, the `RestoreState` and a `RestoreReport` that lives outside it. `RestoreFixture` keeps a `report` member next to `run`. `OnFaultyDisk` builds its own context but passes in `f.report`, so a run on a faulty disk writes into the outer fixture's report. I want the context to hold its report as a member, named `RunReport`, and to be built from just the app and the state. `RestoreOutcome` and `RestoreReportText` move to the same type.

In both fixtures I keep a `report` member, but as a reference to `run.report`. Existing tests keep their spelling, and there is only one store per run. The reference must be declared after `run` so that it binds to a built object. The `RestoreFixture` constructor probably still passes a report into `run` and needs a look. Tests that read what a faulty-disk run wrote, such as the old-mail folder-name check, must read `disk.report` rather than `f_.report`. A test should pin that `mailProblem` lands in the disk run's own report. It should also check that `RestoreReportText` on a report with 25 failures still ends with "ほか 5 件".